The DSP code builds its angle math on M_PI. That is a POSIX extension, not standard C++, and some toolchains (for example MSVC without _USE_MATH_DEFINES) don't define it. The biquad header and the other DSP sources should compile on any conforming C++20 compiler without relying on that macro.

Biquad's two design paths compute w as 2π times the frequency over the sample rate, and they take π from M_PI. The header includes only cmath and cstdint. M_PI being available there depends on the platform or a predefined macro. Because this is a header, every file that includes it inherits that dependency. The other DSP sources that use M_PI for filter splits, windows and twiddles have the same problem. I'll switch all of them to std::numbers::pi and include numbers. That is standard C++20 and has the same double value, so no coefficient should move. Defining _USE_MATH_DEFINES or keeping a local π constant would also work, but it is more fragile and each file would need its own copy.

Nothing changes numerically. The biquad clamping of frequency and Q stays as it is. The build has to target C++20, so I still need to check the compiler flags. A useful test would design each filter type at a few frequencies and sample rates and pin the coefficients to values computed before the switch.